A skinned mesh that names a skeleton but has geometry with no bone assignments makes OGRE throw at the first frame, because software blending has nothing to blend by. Today the loader accepts such a mesh. It should report this as a data error that names the geometry and the skeleton, then show the mesh unanimated, as it already does for bad bone indices.

checkSkeleton already drops a mesh's skeleton and reports a data error when the skeleton is missing from the game's data, or when boneProblem finds an assignment naming a bone past the skeleton's count. It never asks whether each geometry has anything to blend by. OGRE blends every geometry of a skinned mesh in software, so a submesh with its own vertex data, no assignments and no blend indices or weights passes every check and then crashes rendering.

I'll add a second check, run only when boneProblem finds nothing. It looks first at the shared vertex data with the mesh's own assignments, then at each submesh that does not use shared vertices. A geometry counts as unblended when it has no assignments and its declaration lacks either VES_BLEND_INDICES or VES_BLEND_WEIGHTS. Blend elements already in the buffer are enough to skin by, so I don't treat those as errors. Null vertex data is skipped. The message uses the same shape as the other errors, "submesh N has no bone assignment, though the mesh names the skeleton '…'", and checkSkeleton appends the unanimated suffix. For the test, I'll strip every 0x4100 assignment chunk (16 bytes) from the demo character, expect at least one to be removed, and check that the result is Kept with exactly that message for submesh 0.